Printing a report to PDF lets me pick the open data file, or one of its companion files such as the channel file, as the output name. The report then overwrites my data with a PDF. Saving there should be refused with a clear message, and nothing should be written.

Right now WriteReport builds the header texts and the content, then goes straight to PdfOutputStage and painter.begin on whatever output file name the printer holds. Nothing compares that name with the data file set that ctx.Config has open. Choosing radio.dat, radio.fre, or a spelling like "dir/./radio.dat" therefore replaces the user's data. I do the check only for PdfFormat, and only when the name is non-empty. I do it before PdfOutputStage exists, so that nothing is staged or touched. I throw PrintJobError with FileFailureLine for FileFault::OpenDataFile. That way the refusal goes through the same reporting path as the other job failures and reads the same as other file messages. Probably IsOpenDataFileSet handles the path normalization, which keeps the rule in one place and out of the print code.

The test should save a data file set first. Then, for the data file, the companion, and a "./" variant, it should check three things: the notifier shows exactly one message containing that line, PrintDone stays false, and both files keep their bytes. It should also check that the printer still holds the chosen name and that the folder ends up with only the two data files.